The POSIX platform layer has tests for the serial port on a pty, but the socket side has none that use real sockets. Whether UDP and TCP behave the way the console expects on Linux is unchecked: errors reported as the Windows Sockets codes operators know, datagrams of any size received whole with their sender, refused connects, a peer closing, a full send buffer, and no SIGPIPE. I want these covered on loopback only, with kernel-chosen ports and no outside network. The serial tests should also be tightened so the file stays readable as it grows.

Right now the file only exercises the serial half of the platform layer. A `PtyDevice` opens a pty master and exposes the slave path, and `OpenAsCom1` points VERITOR_COM1 at it and opens port 1. Around that sit a table test for `SerialDevicePath`, a settings table that also checks parity, data-bit and stop-bit validation, a separate fixture test for the second open being refused, a failure test that makes a temp file to get "is not a serial port", and two fixture tests that could be one. The socket code the console uses on POSIX gets nothing against the real kernel, and that is the gap.

Before adding sockets I want the serial part to take less room. The device only ever plays COM1, so `PtyDevice` can set VERITOR_COM1 in its constructor, and `OpenCom1` becomes a one-line open. The in-use refusal fits at the end of the settings test, since that test already holds a device. The parity, data-bit and stop-bit rows check argument checks that are not about the pty. The same goes for the `SerialDevicePath` fallback table. Whether both are covered somewhere else still needs a look before I drop them here. /dev/null is a character device that is not a tty, so it can replace the temp file and the mkstemp/unlink handling. The byte round trip and the purge check can share one fixture test.

For sockets I stay on loopback. Linux answers the whole 127.0.0.0/8 range on lo, so the console can be 127.0.0.1 and the devices 127.0.0.2 and 127.0.0.3. That lets me test a console bound to any address sharing a port with a device bound to its own address, each receiving only its own datagrams. Ports come from binding to 0 and reading them back with getsockname, so parallel runs do not clash. I could fake the kernel with a fake network, but the point is to pin down what Linux really does.

Datagram edge cases to cover: an empty datagram must show as pending with size 0, not as nothing waiting. 65507 bytes, the largest UDP payload over IPv4, has to arrive whole, with the size reported before the read. One byte more must fail with 10040. A read into a 512-byte buffer still takes the large datagram off the queue, and I check the first bytes. The error mapping gets its own table: EAGAIN to 10035, ECONNRESET and EPIPE both to 10054, ENOTCONN to 10057, ECONNREFUSED to 10061. Errnos with no match, such as ENOMEM and EPERM, map to codes above 0x10000.

On TCP, a connect to a port that is bound but not listening may be refused at once or later. So `StartConnect` may return 0 or 10061, and `CheckConnected` must then keep saying refused and never turn into success. Checking before any connect gives 10057. A listener that never accepts still completes handshakes from its backlog, which gives me two connected consoles. On the accepted one, an empty read is 10035 with length 0. A zero-size buffer must be 10022, because a 0-byte result would look like the peer closing. Partial reads must split "world" correctly. After the device closes, a read returns 0 with length 0. The next send, or the one after, must give 10054 and not kill the process with SIGPIPE, which depends on MSG_NOSIGNAL.

The last case is a full line. A 64 MiB send to the never-accepted connection should take part of the data and return 0. Once the buffers are full, a further send must report 10035 with nothing sent. That part is what keeps the console from blocking on a stuck device.